drawAffineCorners writes its colour PNG but gives the caller no way to know whether the file was actually written. It returns nothing whether the input is rejected or the PNG write fails. Tools that draw regions need a success result so they can report a failed drawing and exit with an error instead of carrying on silently.

Right now drawAffineCorners is void. When the image lacks a grey float plane or the name is null, it prints a message and returns. It also calls colour->writePNG(name) and throws the result away. So a caller can't distinguish a good drawing from a missing or partial file. I'll have it return bool. It returns false on the rejected-input path. Otherwise it returns whether writePNG gave 0, which I take as success. The colour image must still be deleted before returning, so I keep the result in a local variable rather than returning straight from the write call. drawAffineCorners2 gets the same treatment, and the header comments gain a note about when false comes back. This fits the feature-file writers, which now report success too.

The callers need a look next. Any tool that draws should check the result and fail the run. Tests should cover three cases: false for a null name, false for a non-grey-float image, and true with a readable PNG for a writable path. A path in a missing directory should give false.